When a client removes one of its sessions, the databases opened in that session and the cursors opened on them should go away with it. The client's other sessions must stay fully usable. Nothing currently pins this down. Without that guarantee, handles could outlive the session that owns them and still answer requests, or removing one session could break the client's remaining ones.

The dispatcher tracks handles per client, and HandleCount reports how many a client holds. A Remote set up with `true` probably opens a session, a database on it and a cursor on that database. Adding a second session with SessionAdd should therefore bring the count to four. What I need to confirm is how SessionRemove treats handles that hang off the removed session. Handles are refused per client, as the neighbouring test shows, but the cascade from session to database to cursor still needs a look in the dispatcher. If the cascade is missing, stale database and cursor handles would linger and still be accepted. If it is too broad, it could take the sibling session with it.

I want a decoder-level test that fixes the contract end to end. It asserts the four-handle starting point so later counts are meaningful. After SessionRemove on the first session, the count must be exactly one. CursorSetToBegin on the old cursor must fail with kResultUnknownCursor. TableExists on the old database must fail with kResultUnknownDatabase rather than some generic error. Finally, SessionSetCurrent on the surviving session must still succeed, showing that only what lived in the removed session was dropped.